The MIDI Input page in Preferences offers no way to choose "no input". Once a port is chosen, the user cannot close it and keep it closed across restarts. A stored port that has since disappeared also looks the same as having chosen nothing. Add a "None" entry that closes the input and is remembered. Keep a missing port distinct from a deliberate "none".

Today MidiInputChoice returns -1 for every case where nothing matches. That covers nothing stored, a stored name the system no longer lists, and an out-of-range device index, so the page cannot tell them apart. Its only escape is ChooseMidiInput with device -1. That closes the input but keeps the stored choice, so the next start reopens the old port. I'll give the -1 return a name, NoMidiInput, and add MissingMidiInput (-2) for a stored port that is gone. A stored device of -1 now means "None" and is checked before the name. I'll also add a separate ChooseNoMidiInput that closes the input and writes -1 and an empty name. That is clearer than overloading device -1 with a second meaning.

The page must put "None" at entry 0 and shift every port by one. Missing maps to no selection, and Apply maps entry 0 to the new call. Tests should pin that "None" closes the input, stores -1 and reads back as NoMidiInput, and that a vanished stored name reads as MissingMidiInput.